In the icon-picking dialog, the read-only path box still looks like an editable white text field, which suggests users can type into it. The icon drop-down can also show more than 8 rows under some platform styles. The path box should look like a read-only display, and the list should never show more than 8 rows, whatever the style.

Right now `PathEdit` is made read-only and given `setBackgroundRole(QPalette::Button)`. That does not change what the user sees, because a `QLineEdit` paints its field with the palette's `Base` colour, not its background role. So the box keeps the ordinary text-field look. The fix is to copy the palette's `Button` colour into `Base` and set that palette on the edit. This keeps the rest of the palette and the style's frame as they are. A stylesheet background would also work, but it would drop the native frame drawing. The dialog is built with `TForm5(ProgramFiles&, BatchListLink, QWidget*)`.

For `IconsCombo`, `setMaxVisibleItems(8)` is probably ignored by styles that draw a non-editable combo as a native popup menu. That is a style-hint behaviour, not a bug in our code. Setting `combobox-popup: 0` in a stylesheet limited to `QComboBox` forces the plain list view, so the limit of 8 applies everywhere. It costs a small change in the popup's look on those styles, which I accept. A test should check two things. First, the path edit's `Base` colour equals its `Button` colour. Second, with more than 8 icons loaded, the open popup shows no more than 8 rows.